A session manager adopts the tasks its session already holds. It does this on the delegate queue, running asynchronously just after start(). A task that a caller creates in the same window, such as a data task made right after create(), can lose its delegate. The adoption code checks that the task has no delegate and then installs a fresh one with no completion handler. A task made between those two steps has its own delegate, with its completion handler, silently replaced. Callers must keep the delegate and handler they set up, whatever the timing.

Today the adoption block in start() walks the session's data, upload and download tasks. For each one it calls delegateForTask, and if that returns nothing it calls the matching addDelegateFor… method with null handlers. Those methods build a RAZududeURLSessionManagerTaskDelegate, set the task description, and call setDelegate, which writes into the delegate table. The comment there assumes that tasks made meanwhile already have their delegates. That only holds if creation finishes before the check runs.

The check and the write happen under two separate acquisitions of lock_, or perhaps setDelegate takes it on its own. Either way, a caller thread can register its delegate in between. The adoption then overwrites that delegate with a handler-less one, and the caller's completion never fires. It is a classic check-then-act race. Taking the lock around the whole loop from outside would not help, because the addDelegate methods and setDelegate take the same lock internally. So I want the lookup and insert to be a single locked step.

My plan is to add an adopting flag to the three addDelegateFor… methods, defaulting to false so existing callers are unchanged. They route through a new install helper. Under lock_, when adopting, install uses try_emplace on the task identifier and returns false if an entry is already there. When not adopting, it assigns as before. It sets the task description only after a successful insert, outside the lock. That way an adopted task that is already owned doesn't get touched at all. I considered making setDelegate itself conditional, but it has ordinary callers that want replacement semantics, so a separate path is clearer. The explicit delegateForTask pre-checks in start() then go away.

Edge cases follow from the upload and download paths. They build progress objects after installing the delegate. When installing is refused, they must return nullptr early instead of continuing to wire progress onto a delegate that was never stored. Adoption ignores those return values, so that is fine. Normal callers never pass adopting, so they always get a progress object. Whatever setDelegate did besides the table write, such as observers or other bookkeeping, now needs a look. If it did more than the assignment, install has to do it too, or adopted and created tasks would differ. The header needs the new parameters, the install declaration, and a comment explaining the flag.

The test should repeatedly create a manager and immediately make a data task. It should record that task's delegate, then confirm dataTasks() reports one task, which forces the adoption to have run on the queue. Finally it should assert that delegateForTask still returns the same delegate. Repeating this over many rounds gives the race a fair chance to show up.